After a save or send, the confirmation dialogs say only "save ok。" or "Send msg success" or "Cannot connect control card". They do not say which panel was meant, where its data went or what failed. Operators with several panels cannot tell what actually happened. Each report should carry a second line with those specifics.

In this file the save handler in TMainForm::SD1Click ends with a bare "save ok。" message, and THidingPrompts, which wraps another prompts object and hides a window before delegating, only passes on ShowMessage and AskYesNo. Now that TUserPrompts gets a report call that takes a detail line, the wrapper has to forward that too. It should hide first, like the other calls, and then hand text, detail and caption to inner_. Otherwise reports going through the wrapper would not hide the window the way its other prompts do, or the wrapper would not compile if the call is pure virtual; I should check which.

For the save confirmation, the detail names the panel and the path it was written to. I run the path through QDir::toNativeSeparators so that on Windows it reads the way the operator expects, and wrap the text in tr() so it can be translated. The headline and the " " caption stay exactly as they are so nothing keyed on them changes. The other forms are getting the same treatment in parallel. A test should check that the wrapper forwards the detail unchanged and still hides the window.